The resource-archive source is formatted differently from the rest of the project. Short guards such as early returns, breaks, continues and single-statement if/else branches are split across two lines, and a few statements wrap earlier than they need to. Nearby code already puts these on one line, so the inconsistency makes the file harder to scan and makes every later edit carry unrelated whitespace noise. I want this file brought in line with the project's current formatting, with no change at all to how archives are opened, searched or extracted.

Right now almost every short conditional in this file puts its body on a separate, indented line. That covers the bounds loop in NameLength, the slash check in SameAt, the result and count selection in OpenResourceArchive, the early exits in FindArchiveItem and UnzipItem, the if/else-if chain in Extract, the retry loop and the choice of message in UnzipItem, and the missing-file check in ResourceFileExists. Other code in the project already writes these the compact way. ZipEntryAttributes, for example, has lines like the one setting 0x10u from bit 30 on a single line. So this file stands out. The real cause is probably that it was formatted under older or different formatter settings than the code around it.

The obvious alternatives are to leave the file alone or to hand-edit only the worst spots. Leaving it means the next person who runs the formatter gets a large whitespace-only diff mixed into a functional change, which is exactly what I want to avoid. Hand-editing risks missing cases and drifting from the tool's output. The cleaner route is a mechanical reformat of the whole file in its own change. A short if, loop or else body joins its condition when it fits on one line. Statements that were wrapped only because of a narrower column get joined. Anything longer, or anything with multiple statements, keeps its braces and layout. The other files reformatted alongside this one show the same rules applied in the other direction too. Multi-statement brace blocks get expanded, and stray blank lines get dropped. That tells me this is one consistent style, not a preference applied to a single file. The formatter configuration probably needs a look so it encodes these rules and the result is reproducible.

The main risk is changing meaning while moving whitespace, so I have to watch a few places. The else-if chains in OpenResourceArchive and Extract must keep each else bound to the right if. Joining lines does that naturally, but I'll read each chain once. In FindArchiveItem the backslash-to-slash loop has a for whose body is a bare if. The for must stay on its own line, with only the if and its assignment joined, so the loop body is unchanged. The same care applies to the two comparison loops using SameAt: the short-circuit on `same` must still sit in the loop condition. In UnzipItem, the final if/else between the "user" and "Engine" messages becomes two one-line branches. The message strings themselves must stay untouched, since callers and users see them.

Lines that grow when joined have to stay within the column limit. The "user" ShowMessageBox branch at the end of UnzipItem is the longest. If either one overflows, the formatter will rewrap it, which is fine, but then it won't look like the other one-liners.

Comments stay where they are. That includes the note about the directory claiming more entries than it holds, the note about the head and last two characters never being compared, and the note that data faults are final while a busy reader is retried. They describe behavior that stays exactly as it is: the break on index -1, the comparison starting at position 8 through length - 3 with the length-under-11 skip, and the up-to-three retries while the result is at or above ZIP_NOT_INITED.

For verification there is nothing new to test behaviorally. What I want pinned down is that the existing tests for archive lookup and extraction still pass unchanged. Running the formatter in check mode on this file should report nothing, which confirms the result is stable and won't churn again. Comparing the build output before and after would be a quick extra check that only whitespace moved.